The C++ sources do not follow one layout. Some files wrap long lines at one width and others at another. Some put short function bodies on a single line, while elsewhere the opening brace goes on its own line. Pointer and reference spacing also varies. Because of this, running the formatter over any file produces unrelated churn, and real edits are hard to review. The HTML filter scanner is one file that breaks the shared rules. It should be brought in line with the rest of the tree, with no change in behaviour.

In the HTML filter file, three spots break the shared layout, all in `Scanner::act_tag`, `Scanner::content_state` and `HTMLFilterContext::Filter`. The `block` boolean in `act_tag` is computed on one line that runs past the column limit the rest of the tree now uses. So does the `input.assign` call in `HTMLFilterContext::Filter`, which builds the two `unsigned char` pointers from `data` and `len`. The `raw[]` table in `content_state` pads its columns one space wider than the formatter's alignment would give. None of this is a bug. It just means the file drifts from the other sources, and any later edit here would drag in whitespace noise.

I will not hand-tune each line. Instead I run the project's formatter with its shared configuration over this file and its neighbours. The other sources need the same treatment. Some calls wrapped too early get joined back onto one line, as in `log_transmit` and `hexesc`. Others get split, as in `SockStream`'s destructor printf and `InternalURLHandler::SendURLToClient`. One-line function bodies become braced blocks on separate lines, `main` gets its brace on its own line, and `const std::string&` becomes `const std::string &`. Doing it all in one pass means future changes stay readable, and the formatter can be relied on everywhere.

Edge cases are where a reflow could change meaning, so I want to check them. The split `block` expression has to keep exactly the same two `||` operands. The `raw[]` entries have to keep every name paired with the same kind, with `script` still mapped to `RAW_SCRIPT` and `plaintext` to `RAW_PLAIN`. For verification, the build should be warning-clean and the existing filter and stream tests should still pass unchanged. Running the formatter a second time should leave nothing to change.